On a shared machine, the files Vorlane keeps in its data folder and its settings store may be readable by other users of that machine, depending on how they were created or how the umask was set. These files hold private account and queue data. At startup the app should make them readable by the current user only, and say in the support log which ones it changed. It should also report configuration warnings at load time.

Today startup loads the configuration, prints any file problem and missing keys, and opens the support log. Nothing looks at the permissions of what is already on disk. A data folder or settings file created earlier can stay open to the group or to others indefinitely. I want a startup step that takes the data folder and its entries, plus the settings file and its companions, and tightens them to owner-only. The companions are probably the lock file the settings store now makes next to itself. That step gets its own helper next to openSupportLog. The permission work itself goes into a small core unit, OwnerOnlyFiles, so the path collection stays testable and this file only decides what to include. The one judgement call is the folder holding the settings file. When the user names a file with --settings-file, its folder is their choice, and I must not chmod their directory. So I add the settings file's absolutePath only when the default store is in use. I print the changed paths only when there are some, so a clean start stays quiet. While I'm in loadConfiguration, I also print config.warnings() next to the missing keys.

I still need to find the call site and the flag for the default store. A dev-server test should launch the app and then check that nothing under the data dir or the settings path is open to the group or others. It should also cover a custom --settings-file whose folder keeps its permissions.